Twips-to-pixel conversion in the picture form rounds in its own ad hoc way. When the quotient is very large or not a number, the result is unspecified or can wrap. Every pixel conversion should round halves away from zero, as today. Values outside the `int` range should be held within it, so extreme zoom or bad input cannot produce garbage coordinates.

Today `PictForm::ToPixels` divides twips by `twipsPerPixel_`, calls `std::lround`, and casts the `long` to `int`. For ordinary values that is fine. But `lround` gives an unspecified result outside `long` or for NaN, and the cast can silently narrow where `long` is wider than `int`. The same pattern is copied into `TwipsForm::Px`, `DrawingArea`, the label code and pen colours. Meanwhile the mouse-down path has a private `RoundToInt32`, and the view layout has its own `RoundToInt16`. I could clamp locally before `lround`, as `ShapePixels` already does with ±1e9, but that just adds another variant.

Instead I'll route `ToPixels` through the shared `reader::RoundedClamped<int>` with `Halves::AwayFromZero`. That keeps `lround`'s tie behaviour, so normal layouts don't move by a pixel. It also makes range handling explicit and lets me drop `<cmath>` here once nothing else in the file needs it. What it returns for NaN still needs a look, since the old `RoundToInt32` gave 0. Tests should pin 2.5→3 and −2.5→−3, clamping of huge quotients to the `int` limits, and the NaN result.